Spreadsheets written by Gnumeric's ssconvert should load correctly, in both its BIFF8 export and its older BIFF5 export. The BIFF5 export stores the workbook in a "Book" stream and uses 8-bit texts. Both files should load with their text and numeric cell values intact. Saving the loaded book should then produce a BIFF8 file that xlrd reads with the same sheet name and values. Users get such files from Gnumeric-based pipelines, and right now there is no assurance that they survive a load and save.

The loader builds a book from raw bytes through loadRaw. Its own saved files already round-trip, as the existing BookLoad tests check. Gnumeric's BIFF5 output is different in two ways: the workbook stream is named "Book" rather than "Workbook", and its strings are 8-bit texts with no unicode flag byte. Both probably need handling in the stream lookup and in the string readers. That part still needs a look in the loading code. Gnumeric's BIFF8 output may also carry records in a layout our writer never produces, so it deserves a test of its own. When saving, the book should always be written as BIFF8, whatever version it came in as.

I want a test that doesn't depend on checked-in binaries. So it generates the inputs with ssconvert from a small CSV, using both the excel_biff8 and excel_biff7 exporters, and skips cleanly when ssconvert is missing. The CSV mixes text, an integer, a fraction and a large negative exponent value. That way both string decoding and number records (RK or NUMBER) are exercised. The cellsOf dump shows exactly what was loaded, sheet and position included.

For the saved file I lean on xlrd rather than our own reader, since reading it back with our own code would hide symmetric bugs. The test asserts a biff_version of 80, a sheet name of "in.csv" taken from the CSV's file name, and the full row values. It should also report which exporter failed and loadRaw's errorMessage, so that a failure points to the right variant.